When the pupil saves a snapshot of the experiment window, the save dialog opens in whatever folder the program happened to be started from. That is often the program folder or a system location, and the pupil has to hunt for a sensible place. The dialog should open in the user's pictures folder, or in the home folder where no pictures folder exists.

RunSnapshotSaveDialog builds a QFileDialog with the title, the name filters, BMP preselected, the default suffix "bmp" and Qt's overwrite confirmation. It never sets a directory, so Qt falls back to the process's working directory. For an installed copy, or one launched from a desktop entry, that is rarely anywhere the pupil would keep a picture. I want a small public helper, SnapshotStartFolder, declared next to SnapshotDialogTitle so tests can call it, and the dialog's setDirectory uses it.

The helper asks QStandardPaths for PicturesLocation. It uses that result only if it is non-empty and actually exists as a directory, because writableLocation can name a folder that was never created. Otherwise it returns QDir::homePath(). I will not create the pictures folder, since opening a dialog should not leave folders behind. A test should pin down that the result is an existing directory. With HOME pointed at a temporary folder that has no Pictures subfolder, it should equal the home path, and once that folder exists it should be the pictures path.